Event scripts today can put unlimited things on screen: texts of any length, any number of texts and images, any number of windows, and huge panes. All of it is drawn every frame long after the script has run. Each of these should be capped. A script that goes past a cap should get the content cut to the limit, plus a Warning that names the script and the line.

The script registry creates windows, sets and clears what they hold and answers whether a handle is valid. The engine functions in the API file add texts and images, and create and show windows, with no limit at all. A loop of 2000 long texts or 20000 windows piles up work that every later frame has to draw. I'll put the limits in the script header next to the pane. The API functions need to know how much already exists, so the registry gets counts: windows made, windows shown (a `count_if` over `isVisible`), and the texts and images summed across all windows' panes. The items limit applies to all windows together, not to each window.

A new window is shown as soon as it is made. So `api_window_new` has to check both the total-window cap and the shown cap. Showing a hidden window again has to check the shown cap too. Tests should pin the final counts and the exact Warning text for each script.